The plugin's echo line "Set Min P to …" prints the p threshold with four decimals. Any nonzero p smaller than 0.00005 therefore shows as 0.0000, or -0.0000 when negative, so the log claims a p of zero when it is not. Such tiny p values should be shown with enough digits to read them. Every other p, including zero and minus zero, should look exactly as it does today.

Today echoOptions, when doSetMin and doSetMinP are both on, logs the p with %1.4f. That rounds everything with magnitude under 0.00005 to zero. There is no float exactly equal to 0.00005, so the cut is clean. The float just below it, 4.99999987e-05, becomes 0.0000. The float just above it rounds to 0.0001. I considered switching every p to %g, but that would change lines users already read, for example 0.0000 and 0.05. Instead I keep %1.4f and use %g only for a p that is nonzero and has fabs below 0.00005. %g gives six significant digits and drops trailing zeros, which is enough to read the value. Zero and minus zero keep the old 0.0000 and -0.0000, so the check must be p != 0.0 and not a sign test. This needs <cmath> for std::fabs.

The test should pin both sides of the boundary. The float just above 0.00005 gives "0.0001", and -0.0001 keeps its sign. 0.0f and -0.0f are unchanged. 0.00005f prints as "5e-05". 0.0000499f, 1e-5f and -1e-6f get %g text. The smallest subnormal float, 0x1p-149f, prints as "1.4013e-45". Each case resets state, loads one map, turns on DoSetMin and DoSetMinP, and compares the echo line exactly.